Result lines are Japanese only today. The header says ResultLine writes Japanese and ReasonText gives Japanese for the windows, and ReadResultLines understands only the Japanese wording or bare numbers. The page now speaks several languages: English, Korean, and Simplified and Traditional Chinese. Its result lines, and any line a person types in their own language, should be written in the chosen language. A class may mix languages, so lines in any of them must still pool with Japanese ones, and the same tagged experiment in two languages must count once.

Right now the header promises Japanese result lines ("横線50本 … 3本目が満杯で終了 #k3f9a2") and Japanese reason texts for the windows, with English words kept for the command line. ReadResultLines accepts "the program's own line" and the numeric forms, and it knows only the Japanese phrasing. Once texts come from a catalogue with a current language, ResultLine will write whatever language is in use. A reader that knows only Japanese would then reject the page's own output in Korean or Chinese. That would break pooling a class's lines. It would also break the repeat check, which has to see a tagged line that came back in another language.

I plan to read every language the same way by rewriting each one's result-line words into the Japanese form before the existing parsing runs. The rewrite takes each language's ResultFull, ResultStopped and ResultRungs texts, each narrowed, with "{1}" standing for a number. Because the rest of the reader is untouched, it keeps all its existing handling. Latin letters should match in either case, and a blank should match any blanks or none. A number has to be read whole, so a match must not begin in the middle of a run of digits.

In this header only the comments change. ResultLine, ReasonText and ReadResultLines keep their signatures. I need to say that output follows the current language, that ReasonWords stays English, and that the reader accepts the program's own line in any of its languages. A test should switch language, write a tagged line and a stopped line, and add the tagged line again in Japanese plus a line typed by hand. It should check that nothing is rejected, that four experiments are read, and that exactly one is a repeat.